When the drone's video stream is turned on, the controller always starts the external player, even if the user has opened the in-app Video window to watch it. While that window is shown, stream on should feed the stream to it instead. Stream off and closing the controller should stop its reception, and the window's log messages should appear in the controller's message log.

Today StreamOnPM_Action sends "streamon" and then, if mFFplay is set, starts or replaces the vss player through mPlayer. StreamOffPB_Action and Event_Close only stop mPlayer. The controller has no reference to the Video window, so it cannot route the stream there. The window is created lazily by App::VideoWin(), so that is where I hand it to CntWin through a new setVideoWin. The same call connects the window's logLine signal to addLine, so its messages reach the log.

I hold the window in a QPointer and not a raw pointer. App::DestroyWindows deletes the window in tests, and this way the checks in the stream handlers see null instead of a dangling pointer. Stream on asks takesStream() rather than only checking that the window exists. A window that exists but is hidden should still leave playback to vss. When it takes the stream, the handler returns early so no player starts. Stream off and close still stop mPlayer and now also call stopReception on the window. A test should pin down that stream on with the window shown starts no player, and that with it hidden the player still starts.